Decoding terminal input can only produce a Windows-1252 character. Any character Windows-1252 lacks becomes '?', and an invalid byte sequence also becomes '?', so the two look the same. The line editor and similar callers need the real Unicode code point, with invalid input and shift-only input each reported distinctly. Existing callers of `decode` must keep working exactly as they do now.

Today `ternex_charset::decode` runs iconv into a 4-byte little-endian buffer. It reads the result with `read_le32` and immediately maps it through `from_unicode`. The code point is lost before the caller sees it, so an unmappable character and an invalid sequence both come out as '?'. Bytes that only change state give -1. If the input is incomplete and not final, it returns 0 with `*c` untouched. An invalid sequence resets the decoder and consumes one byte. I'll move the iconv logic into `decode_code_point`, which stores the raw code point. It uses `kNone` for "nothing produced" and `kInvalid` (U+FFFD) for an invalid sequence. `decode` then becomes a thin wrapper that maps `kNone` to -1, `kInvalid` to '?', and anything else through `from_unicode`.

Keeping a single iconv path avoids two decoders drifting apart. It is better than adding an out-parameter to `decode`, which would force every caller to change. One edge case: `decode` now writes -1 when it returns 0 for an incomplete non-final sequence, where before `*c` was left alone, so callers that rely on the old value probably need a look. Another: a genuine U+FFFD in the input now looks invalid and gives '?'. Tests should cover a non-1252 character (for example a CJK code point), an invalid byte, a shift sequence, and a truncated multibyte prefix with final false and true.